When the account-summary table or the voucher table exists but cannot be opened, for example because it was saved under a different password, modifying, deleting or computing a summary behaves as if the table were simply empty. The user should instead get a clear error naming the unreadable table, with the error icon, and the stored summary must be left intact.

Today ModifyAccountSummary, DeleteAccountSummary and ComputeAccountSummary probably treat any failure to open a table the same as finding no rows. With a wrong password the summary rows and voucher lines come back empty, so the operation goes ahead on nothing. At best it silently does nothing. At worst a modify or delete rewrites the table from an empty state. Each of these functions needs to tell "the table is missing" apart from "the table is there but can't be read". In the second case it should stop and return a failing shell::Outcome whose message is "不能读取数据表：" followed by the path and whose icon is shell::ErrorIcon. I'd rather have the shared open/read helper report unreadability than have each caller guess from an empty result. Which helper that is still needs a look.

The test saves a summary with the correct password. It then calls all three operations with a PasswordEntry whose key has an extra character. Modify and delete should name zzkPath and compute should name voucherPath. Afterwards, loading with the right password must still return the 4 stored rows. That pins down that a failed modify or delete never overwrites the real data.